Addressed operations on a document have several gaps. An indexed address that carries namespace prefix bindings cannot be honoured, because the bindings never reach the lookup. A malformed path makes libxml2 print to the console, and the call then just reports "not found" instead of raising an error. A one-word slash path should match only the root's name. Attribute reads by address should match names as written, prefix included, the way element attribute reads do. `add_element` should return the new element, not a flag. `prolog()` should give the nodes that come before the root element.

Today every addressed operation goes through `ByAddress`. It calls either the plain or the indexed form of an interface method, and both always get `address.path()` and, when indexed, `address.index()`. Nothing else in the address reaches the interface. `address.namespaces()` is dropped on the floor, so a prefixed indexed path either fails or matches the wrong thing. A path that does not compile is passed straight to libxml2. libxml2 prints its complaint through its own error channel, and the call returns FALSE, which looks the same as "nothing there". A slash path of one word is handed to the plain lookup unchecked, and it probably is not held to the root's name as the address rules require.

I want to keep the interface calls, because they carry the editing behaviour, and put the address handling in front of them. `ByAddress` therefore takes the `DocumentObject`, and the lambdas take the path as a parameter instead of capturing `address.path()`. For a plain address, it first checks `OneWordNamesRoot` against `xml.Tree()`. For an indexed address without bindings, it calls the interface once inside an `ErrorCapture` scope so libxml2's messages are held back. Only when that call fails does it run the layer's own `IndexedElement` evaluation, whose job there is to throw `XPathError` if the path does not compile. A path that compiles but matches nothing just returns false.

I considered always evaluating the path first and then calling the interface, but that costs two evaluations on the common, successful path. With bindings there is no way to pass them to the interface. So I resolve the element with `IndexedElement` and then call the indexed form with `PositionalPath(pElement)` and index 1. That positional path has no prefixes, so the interface can walk it. A null element means false.

Attribute reads change differently. The interface's `ReadAttribut` records use local names, while this layer's contract keeps the prefix, which is what the file's header comment already promises. Rather than patch that in, `attribute` resolves the element through `element(address)` and defers to `Element::attribute`. That function matches qualified names with `HasQualifiedName`, so both read paths agree by construction.

Other pieces follow. `Element` and the new `Node` are built from `m_object->State()` rather than `m_object`, in line with the element code's new constructor. `add_element` now returns `std::optional<Element>`. After a successful add it re-resolves the address and takes `last_element_child()`. Appending a child does not move the parent, so the same address still finds it, and the last element child is the one just appended. `prolog()` walks `Tree()->children` until the first element node and wraps each node it passes. Callers of the old `bool add_element` need updating, and the header needs the new signatures. I still need to check the other callers.

Tests should pin down several behaviours. A malformed indexed path throws `XPathError` and leaves nothing on stderr. A well-formed indexed path that matches nothing returns nullopt or false without throwing. Prefixed indexed addresses with bindings find, read, edit and remove the right element, including when the prefix differs from the document's own. A one-word slash path that names something other than the root fails. `attribute` by address finds "p:a" by its qualified name and not by "a" alone. `add_element` returns an element with the new name under the addressed parent, and nullopt for an unstorable name or a missing parent. `prolog()` returns the comments and processing instructions before the root, and is empty when the root comes first.